On a large page, a search that also gathers pictures and media takes noticeably longer than a search for links alone, because the media reading runs after the anchor walk on the same thread. We want the two to run at the same time, so that a search with media takes about as long as the anchor walk alone. Results must not change. A failure in either part must still reach the caller and must never leave anything waiting forever.

Today HarvestPage does the anchor walk and the media reading one after the other on the calling thread. The wizard's search, through RunSearch, and the benchmark both pay for the two in sequence. I want a small platform helper that owns one worker thread and takes two callables. It runs the "beside" half on that thread and the "here" half on the caller, waits for both, and rethrows what either threw. If both throw, the caller's own error wins. Harvest then takes an optional runBeside hook in HarvestOptions, so the harvest code never depends on threads directly. The UI creates the helper only when media is asked for, and the benchmark gains a third mode.

I keep one long-lived thread instead of spawning a std::thread per call. Per-call spawning would cost something on every search. A reusable thread also forces me to get the handoff right, which is the risky part. The helper must never rethrow before the side half has finished, because that half captures the caller's locals by reference. The side half must also be able to wait on state the caller's half sets, so they really do run concurrently and not one after the other.

This test file should pin all of that. The beside half spins until the here half has started, which would deadlock if the two were serialized. I run every combination of which half throws, 50 times each on one instance, and finish with a clean row to show the thread is still usable after failures. I check that the expected message comes through, with the here half's message when both throw. I also check that the beside half had ended before the exception was caught. The harvest tests separately compare results with and without the side thread.